Right now `ostrelle install` and `ostrelle uninstall` refuse to run unless the game folder is given. They stop with "name the game folder". Most players don't know where Steam, the Rockstar Games Launcher or Epic put Red Dead Redemption 2. The tool should find the game itself when the folder is left out. If exactly one install is found, it should be used. If several are found, the tool should list each one with where it came from and ask the user to pick. If none is found, it should say where it looked. A folder named on the command line should still always win.

Today `ChooseGameFolder` takes only the optional operand and the command name. With no operand it returns a reason, "name the game folder: ostrelle <command> GAME_FOLDER", and the caller prints that and exits with `kCannotGoAhead`. With an operand it sets the folder and records a single `FolderFound` whose `where` is "command line". `Begun` in the install code ignores the choice and always pushes that same "command line" entry onto `run.found`. So the JSON and report can't tell how a folder was found.

The need is discovery. The project already has a game discovery module (`FindGames`, returning games with a folder and a `where`, plus the places it `looked`). Rather than have the command line code call discovery separately, I keep `ChooseGameFolder` as the one place that decides. It gains `FileAccess&` and `Places&` parameters, so the CLI passes `SystemFileAccess()` and `SystemPlaces()` while tests pass in-memory fakes. Discovery reads registry values, environment variables and Steam library files, so it can't be tested against the real machine. Injecting the two seams is the approach the platform layer already suggests.

The rules are these. A named folder wins and skips discovery entirely. Exactly one discovered game becomes the folder. With zero, the reason starts "found no game folder; looked at:" followed by each place, indented, and ends telling the user to name the folder holding RDR2.exe. With several, the reason says "found the game in more than one folder:" and lists each folder with its `where` in parentheses. Both failure cases end with "ostrelle <command> GAME_FOLDER", so the user always sees how to name it. I fill `choice.found` in every case so callers could report the candidates. When more than one is found I deliberately refuse to guess. Installing an .asi into the wrong copy is worse than asking.

How the game was found also has to reach the install report. `InstallRequest` gets a `found` vector, and the CLI copies `choice.found` into it. `Begun` uses it and falls back to the "command line" entry only when it's empty, so existing callers that build a request by hand keep their behaviour. The `FolderFound::where` comment widens to mention Steam libraries and Epic. The usage strings mark GAME_FOLDER as optional, and the install help explains the default and that several folders also mean exit 3. The old CLI test expecting "name the game folder" no longer matches and goes away.

For the tests I build a fixture around `MemoryFileAccess` and `MemoryPlaces` with HOME set to /home/ana. A helper writes a Steam libraryfolders.vdf, an appmanifest for app 1174180 with installdir "Red Dead Redemption 2", and an RDR2.exe. It then records SteamPath in the current-user registry. A second game differs by system. On Linux it's another Steam folder under snap. Elsewhere it's a Rockstar InstallFolder registry value pointing at a folder holding RDR2.exe. Which locations discovery actually checks on each system still needs a look against the discovery code, so the fixture paths probably need to match it.

The tests pin down four things. A named folder wins even when Steam has the game, and its `where` is "command line". A single Steam find gives the steamapps/common path, with a `where` mentioning Steam. Two finds give no folder, two entries, and a reason naming every folder plus the GAME_FOLDER hint. With nothing set up, the reason has the "looked at:" header, mentions Steam and ends with the hint.